Today the only way to learn why a save would refuse an edited row is to encode it and catch the failure. The budget guesses this, and the per-row state display guesses it separately. I want one answer for "would a save refuse this row, and why" that both of them share, so they can never disagree.

Right now sizeOf in the budget code returns the loaded byte count for an unchanged row. For a changed row it calls StringtoQM and turns a caught EncodeError into nullopt, so "cannot be encoded" is only ever discovered by throwing. The row states need the same verdict, plus the reason: a position, a length and a message. Catching exceptions in two places would let the two copies drift apart. So I'll expose a SaveProblem(row) function. It returns nothing for an unchanged row, because that row keeps its loaded bytes. Otherwise it returns the first entry from CheckMarkup(row.Text), or nothing when that list is empty. sizeOf then asks SaveProblem first and encodes only when there is no problem. The header gains the declaration and includes the encoder header for MarkupProblem. The budget file no longer needs errors.hpp.

This assumes CheckMarkup finds exactly what StringtoQM would throw on, and in the same order. If they differ, sizeOf could still throw. That assumption needs a look. Tests should cover three cases. An unchanged row with bad text gets no problem and keeps its loaded size. A changed row with bad markup reports the same first problem that EncodeError would, and counts as having no size. A clean edited row reports no problem and has the encoded size.